The spectrum height evaluation walks vertices in large blocks, which makes it slower than it needs to be. When those blocks prefetch the next block's positions and records, the requests arrive in bursts and stall on memory. Evaluating heights is a hot path, so we want the same results noticeably faster.

Right now spectrumHeights gathers positions and partial sums into blocks of kSpectrumVertexBlock vertices, evaluates train by train, then scatters. Inside each block, vertex j prefetches the position (both x and z, since a position can straddle two lines) and the record of vertex block + j + kBlock, clamped to last - 1. So the prefetch distance is tied to the block size, and a whole block of reads is issued in a burst while the block is processed. With a large block, those bursts probably fill the core's queue of outstanding reads and the evaluation stalls. A block of 8 instead of 64 is meant to spread the requests across the evaluation; I expect about a quarter less time, but that still needs measuring to confirm.

Shrinking the block alone would also shrink the prefetch distance to 8 vertices, which may be too short to hide memory latency. So I want to separate the two: set the block to 8 locally and prefetch a separate kPrefetchAhead vertices ahead. That constant has to be defined in the shared kernel header. I also need to check whether anything else still uses kSpectrumVertexBlock. The clamp to last - 1 stays, so the tail of the range never prefetches past the end. A test should pin down that the heights are identical to the previous block size, including for ranges that are not a multiple of 8 and for multiple train chunks.